The frameless main window handles moving and resizing itself. It hit-tests the border by hand, drags the title bar by hand when there is no window manager, and tracks double-clicks for maximise. This is fragile and duplicates what a shared frameless-window facility should do. Moving, resizing and maximise-restore should behave the same, with less hand-rolled code in the ribbon and the placement module.

Right now the placement module exports edgesAt, which reports the edges a pointer grabs when it is within `grip` pixels of the border. It also exports resized, which moves the grabbed edges of a start rect by a delta and clamps the result to a minimum size. The ribbon installs an event filter on its title bar. That filter moves the window by hand through moveByHand, using grabbed_ and moving_, where the system cannot. It also turns a double-click into maximizeClicked and updates the maximise button itself. All of this probably belongs in one frameless-window facility, a FramelessWindow with setTitleBar, that owns hit-testing, moving and resizing. I don't want the ribbon and the placement helpers each carrying a piece of it.

So I delete edgesAt and resized, along with their declarations and the QPoint and QSize includes. restoredGeometry and Placement stay as they are. The ribbon loses eventFilter, moveByHand and the moving state. In their place it exposes titleBar() for registration and setWindowMaximized() so the window can tell it the state. The main window then has to pass the title bar to the frameless helper and call setWindowMaximized whenever its state changes. Any existing tests of edgesAt or resized need to go or move to the helper. There, tests should still pin down the grip boundaries, the minimum-size clamp on every edge, and the maximise-button swap.